Naming of data members is inconsistent across the codebase. Plain aggregate structs use lowercase field names, while class members mix camelCase with trailing underscores. The project convention should be applied everywhere, including the fuzz harness's Model struct, so readers no longer have to guess which spelling a field uses and new code matches the old.

The fuzz harness keeps a Model per item with two fields, name and stamp. Expected uses them to find the last-linked item among those whose names match case-insensitively through fw::AnsiSameText. The rename operation uses them when it overwrites an entry after comparing the stored name. Elsewhere, public fields of plain structs are getting a leading capital (Name, Text, Size, Entries, Rate, Period). Private class members are moving to lowercase with underscores and a trailing underscore (has_list_, src_key_). So Model's fields become Name and Stamp.

This is a pure rename. Behaviour must stay the same: the same comparison, the same tie-break on Stamp, the same clock increment. The brace initialisation {name, ++clock} relies on field order, which does not change, so it needs no edit. The local variable and parameter called name stay lowercase because they are not members. I still need to check every use of model[i] and model[best] in the harness, including the delete case, so the fuzzer builds. No new test is needed; the fuzzer compiling and running unchanged is enough.